When the 32-bit build runs on 64-bit Windows and is asked to list a folder under C:\Windows\System32, Windows quietly redirects it to SysWOW64. A folder that exists only in the real System32 then looks missing, or its listing is wrong, while the 64-bit build lists it correctly. Both builds should list the real System32 contents. The end-to-end test driver for the 32-bit build also needs a check that shows this.

The product-side fix belongs in the listing code. Path lookup, the directory search that validates the folder, and the walk itself each need file-system redirection turned off, but only around the individual calls. Keeping redirection off for a whole run would risk loading a DLL from the wrong folder. I will make that change there. In this driver I only need to set up a situation that exposes redirection and then verify the result.

The driver is a 64-bit program, so its System32 is the true one. In prepareListing I will ask GetSystemDirectoryA for the directory and create a folder there named shipped32-only64, holding a file only64.txt. Because a 64-bit process created it, the folder exists only in the real System32 and not in SysWOW64. A 32-bit build that still redirects would see nothing there.

I will add a new command, check-system32, handled by checkSystem32. It reads the 32-bit build's myTmpFile.htm from app32. It expects a heading of the form "Listing of C:\windows\system32\shipped32-only64" and expects the name only64.txt to appear. The heading is hard-coded in that lowercase form. That probably matches how the build spells a path it got back from the long-path lookup, but I still need to confirm it against what the listing code actually writes. The header comment at the top of the driver should document the new command, and main needs to dispatch it. The existing check-listing stays as it is.

This folder is written into the real Windows directory, so the driver has to run elevated. It is probably also worth having the caller remove the folder afterwards. The test should show two things: that the 32-bit build accepted the folder instead of reporting it invalid, and that it enumerated the folder's contents.